The file view service should give a clear answer when the practice file name the user types is not a regular file. Today the behaviour for these cases has no test behind it. A directory of that name should be reported as a directory. A named pipe, a device node, or a symlink pointing out of the practice folder should all be reported as "File not found", and the service should then return. That keeps the program from trying to read something that is not a file, which could block or read outside the folder.

The file view test suite already covers a name that does not exist: typing "tnofile" shows NOFILE.MOR as missing and the view returns. Nothing pins down what happens when something of the typed name exists but is not a plain file. A fifo, for example, could hang a read. A device like the null device would read as empty or endless. A symlink to a directory outside the practice folder would leave the folder entirely. I want one test that plants each odd entry as ODD.MOR in the harness directory, types "todd", and checks the message at row 25 from column 10. A directory gets " You tried to read a directory ". Everything else gets " File not found, p", which is just the start of the common not-found prompt. After the message, View should report false.

I am writing this as a table of cases with SCOPED_TRACE rather than four near-identical tests. Each case uses a fresh Harness. Making a fifo or a character device can fail for lack of privilege or on some filesystems, so each plant function but the symlink's returns false when it cannot do its job, and the loop skips that case instead of failing. For the device I use makedev(1, 5), which needs sys/sysmacros.h. The symlink points at fs::temp_directory_path().

The file-opening code still needs a look to confirm it tells directories apart from other non-regular entries. It must also refuse symlinks that resolve outside the folder before opening anything. Neighbouring suites are gaining similar message checks for the too-large case, so these texts should stay the same across services.